The font store for overlays and its operations (listing, importing and deleting user fonts, plus the media check) are built into the App class itself. App carries the font store as a member, has a hard-coded line in its start-up sequence to create it, and has methods for each operation. Every feature is wired this way, so App keeps growing and adding or moving a feature means editing the shell. I want the fonts feature to stand on its own: it should set itself up at its documented start-up point and expose the same operations, with no font-specific code left in App.

Today App::createFontStore builds a fonts::Store from the fonts folder and the system folders, mounts its handler on the server at fonts::kRoute and only then calls Prefetch. That order matters, because the style sheet must answer while the system folders are still being scanned. init calls it inline and stores the result in a Wiring struct, which has a fonts field alongside fields for a few other features and a plugins list. At run time App::fontStore checks requireReady and then reads fonts_ under the shared lock on mu_. fontsChanged copies hub_ under the same lock before it broadcasts "overlay:fonts". ImportFont copies ctx_.openFile under the lock, and CheckMedia copies background_ and passes it to a mediacheck::Checker built on httpBaseURL().

This is why App knows about every feature. Each one adds private members and a line in init, some add a Wiring field, and each one repeats the same lock-and-copy code against App's internals. The shell's own steps are being reworked into numbered steps, and features will register theirs alongside them. This file has to take part in that scheme, or fonts stays the one hard-wired exception.

I will turn the operations into free functions in an anonymous namespace that take App& and use only App's accessors: requireReady, hub, window, background, httpBaseURL, and service<fonts::Store>() to look up the store. Creating the store becomes a startup step with number 24 named "fonts". It reads the paths and server from the Startup object and hands the store back with Put. Mounting still happens before Prefetch. The ops registration moves below the functions and points at them instead of at members. I considered keeping the methods on App and only moving the registration. I rejected that because the header would still list font members and the lock-and-copy code would stay. The whole point is that App holds no font knowledge. Using the accessors also removes the direct locking on mu_ in this file. Whether those accessors take the right locks themselves probably deserves a look.

Several behaviours must stay the same. fontStore still fails before start-up ends, with requireReady's error. CheckMedia deliberately skips that check and answers at once, even before start-up, so it must not go through fontStore. ImportFont still fails with "file dialogs are not available" when the window has no openFile. It returns an empty Uploaded when the user cancels or picks a blank path, and it broadcasts only after a successful import. DeleteFont returns the store's error without broadcasting. fontsChanged must tolerate a missing hub. Step 24 has to run after the server exists (the shell's server step is 9) and, probably, before the plugin and publish steps, so the service can be looked up once the app is ready.

Other code has to move with this. The font members, createFontStore, fontStore, fontsChanged and the four public methods leave App's header. The Wiring struct and its fonts field go away in favour of Startup. init becomes the merged, numbered step list. Ops::Add must accept free functions whose first parameter is App&; I should confirm that before relying on it. The registrations now live in an anonymous namespace and depend on static initialisation, so the step and ops registries must work when filled before main.

Tests should pin down several things. The four operation names are still registered and dispatch correctly. The fonts step mounts the route before any scan finishes, and the store can be found through the app afterwards. ListFonts fails before the app is ready, while CheckMedia answers then. A successful import or delete broadcasts "overlay:fonts" with changed set to true. A cancelled import returns an empty result and does not broadcast. Import fails clearly when no file dialog is provided.